The floor app exits about a second after it answers get_rig_health, so a benchmark that wants to watch the page draw that answer has nothing left to observe. I need an opt-in way for the floor to stay up after answering until it is stopped from outside. Today's default quick exit must not change.

Right now the handler reads the request, builds an empty SystemSnapshot, delivers the resolve envelope and logs "get_rig_health answered". It then queues a nested pair of CallAfter calls that end in std::_Exit(0). That fits start_vs_floor.py, which only needs the log line. A first-frame measurement, though, has to see the webview actually paint the answer, and the process probably dies before or during that paint.

I'm keying this off an environment variable, VYK_FLOOR_STAY, rather than a command-line switch, because the harness can set it without any change to argument parsing. If it's set at all, whatever its value, I return early and skip the exit. Unset keeps the old behaviour, so start_vs_floor.py is unaffected. With the variable set, the process only ends when the harness stops it, so first_frame_vs_floor.py needs to kill it itself, which I still need to confirm. I'll also update the header comment, and add a short comment in the handler naming the script that depends on this.